The PC Connect page tests still start the simulated interlock through the application's old demo helper, while the application's demo mode now launches the simulator through the shared simulator-process launcher. The tests should exercise the same launcher the program uses, so a fault in how the simulator is started or how its port is reported shows up here. Each test also repeats the same setup: starting the simulator, opening the login window on its port and logging in as the technician. That setup should live in one place so the tests read as page scripts only.

Today each connect test builds a `DemoInterlock`, hands it a `QStringList` through `startSimulator`, which prepends `--no-pacing`, prints a warning if the start fails and returns `portPath()`. The test then checks that the port is not empty, makes a `PageFixture`, opens the login window on that one port, takes a reference to the program state and, at the end, calls `PageFixture::logIn` with "tech" and "secret". Four tests repeat this with only the simulator options changing. `portThatCannotBeOpenedIsReported` never starts a simulator and does not need this setup.

The application's `main` is moving its demo mode to `sim::SimProcess`, which takes `std::vector<std::string>` options, returns a bool from `start`, reports failures through `error()` and gives the port as a `std::string`. If the tests keep using `DemoInterlock`, they cover a path the program no longer takes, and they keep the test build depending on that helper. So the tests should use `SimProcess` as well. With the API changing anyway, the repeated setup can become a small `SimulatedUnit` struct instead of a free function.

`SimulatedUnit` holds the fixture, the simulator, the port as a `QString` and the window. `start` puts `--no-pacing` at the front, warns with `simulator.error()` and returns false on failure. On success it records the port and opens the window on it. `state()` and `logIn()` hide the remaining boilerplate. Tests then write `QVERIFY(unit.start({...}))`, which checks the boolean result directly instead of taking an empty port as the sign of failure. Options become plain string literals, and the state-file path is passed with `toStdString()`.

Member order matters. The fixture comes first, then the simulator, then the window, so they are destroyed in reverse: the window closes before the simulator stops, and the fixture goes last. The state-file test puts the file inside the fixture's folder. That folder is probably a temporary directory, so it has to outlive the simulator that may still be writing the file, and after this change that holds in every test. The old tests had two different orders: most built the simulator before the fixture, and the state-file test built the fixture first. The struct also makes `unit.fixture.path(...)` available before `start`, which the state-file test needs because the path is one of the simulator's options.

The rest of each test stays as it is. The page scripts, the `infoRead` waits, `checkMainPart2`, and the checks on `prompter.messages` are unchanged, except that they now go through `unit.fixture`. The first test compares the port list's current text against `unit.port`, so the port that `SimProcess` reports must match, character for character, the one the login window lists. The include of `app/demo_interlock.h` is replaced by `sim/sim_process.h`. I should check that the test target links whatever library provides `SimProcess`, and that `defaultExecutable()` finds the simulator binary from the test's working directory, because the tests call `start` without naming an executable.

The tests should still pin down the same behaviour. A part-2 unit opens Main Part2 after its info record is read. A part-1 unit is changed to part 2 and reconnects. An unset product line is written back to the state file as part 2. Firmware 4.3 shows the version notice only once per run. No unexpected prompter messages appear. A failed simulator start should fail the test at the `start` check and print the simulator's own error text.